The start-up timing hook, where setting GLIMMORA_EXIT_AFTER_PAINT makes the program print its first-paint time and wall time and then quit, is written inline in the main program. Other windows or programs should get the same measurement, with the same output line, without copying that code.

Right now main checks GLIMMORA_EXIT_AFTER_PAINT with getenv. If it is set, main creates a FirstPaintProbe with a lambda. The lambda prints "first-paint … ms since main, wall … ns", flushes stdout and calls QApplication::quit. Nothing else can reuse that, so I am moving it into a static member of FirstPaintProbe that takes the widget and the clock. The probe is the piece that owns the paint timing, so the hook belongs next to it, not in a separate helper. Inside the probe's source I call QCoreApplication::quit, so that file does not need QApplication. The chrono, cstdio and cstdlib includes move with the code.

The header already takes QWidget* in the constructor but includes QObject and functional, not QWidget. It probably compiles today only because includers bring in QWidget first, so I am adding a forward declaration of QWidget. When the variable is unset the call must do nothing. The printed format and the flush before quit must stay exactly as they are, because a script reads that line. A test should run with the variable set and expect one matching line followed by exit. Without the variable it should expect no output.